The device-notification event codes for arrival and removal-complete are hand-declared in several places, under different names. This scanner driver has its own file-local copies, and the HAL scanner base has two more. The values should come from one shared definition so they cannot drift apart and every component compares against the same constants.

Today VIVIDAvadovAVA's SessionStateChanged reads a DWORD with DwordInput. It ignores anything other than DBT_DEVICEARRIVAL (0x8000) or DBT_DEVICEREMOVECOMPLETE (0x8004). On either event it closes the USB device when m_bReopenAfterArrival is set, and on removal it also stops the button thread. Those two constants are declared in this file's anonymous namespace. The HAL scanner base keeps its own kDeviceArrival with the same value in both its service-event and device-event code, and its own kDeviceRemoveComplete with the same value in its service-event code. The duplication is the only problem; the behaviour is fine.

I'll put the codes in a shared platform header for device notifications and have each user include it and qualify the names as plat::DBT_DEVICEARRIVAL and plat::DBT_DEVICEREMOVECOMPLETE. I'll also delete the local copies. I keep the DBT_ spelling rather than the k-prefixed names, because those are the names people recognise. The plat:: qualifier does not prevent a clash if a system header defines the same macros, so I still need to check how that header behaves next to windows headers. The logic stays identical. A test should check that arrival with the reopen flag closes the device without stopping the thread, that removal stops the thread, and that any other event returns 0 untouched.